The Play List page is only a shell. On it, File > Open and File > Save are greyed out, and so is File > New, whose item on that page stands for "New List". The Play List menu's Add Play, Add Category and Clear Play List items do nothing, and the page shows no grid of listed plays. Users need to build a play list on that page, clear it, and save it to a file or open one from a file. The page should also stay current when a list is reopened or when plays in it are renamed or removed.

Today the desktop app wires Save1 and Open1 straight to the exchange controller, which works on single plays. MainWindow keeps a playPagesOnly set and makes hasCommand return false for those items on the Play List page, so New is greyed out there. The comment and the test suggest Open is dimmed there too, because the list commands were never built. The page widget from buildPages is thrown away. The Add Play, Add Category and Clear items are created but have no commands, and openPlayList, removeFromPlayList and renameInPlayList change session.playList without anything on screen showing the change.

I keep the single Open1 and Save1 actions and have their commands branch on window->currentPage(). On MainPage::PlayList they go to a new list-file handler, and elsewhere to exchange, as before. I build that handler after exchange because it borrows exchange's conflict host. This is simpler than swapping commands at every page change. MainWindow gains the list view, built on the kept page widget and exposed through playListView(). New branches the same way and clears the list on that page, so playPagesOnly and keepPlayCommandsOffListPage can go. The three session callbacks refresh the view after they change the list. On the exchange side I split the save-file dialog loop out of save, so list files can reuse the overwrite and folder handling under their own folder key.

An edge case: Save on the Play List page should be enabled only when there is a list to save. Open stays available. The test should check that Open is enabled on the list page and Save is not while the list is empty. After a play is added and the page is shown again, Save becomes enabled. Both items are enabled again on other pages.